When a SQL batch fails, the caller learns the error message, but the only way to tell why it failed (lost or busy database versus a statement the database refused) is a process-wide "last error code". That code is overwritten by any later batch. That includes one run while the first failure's error dialog is still open. Failures that are not provider errors always read as code 0, even when the connection has dropped. Each batch run should report its own outcome: whether it succeeded, the message, and whose fault the failure was. Callers can then react correctly to connection loss.

Today `DataModule::RunBatch` returns a bool and fills an out-parameter `xFailure` with the message. It also stashes the provider code from an `EOleException` in the namespace-level `g_lastBatchErrorCode`, which `LastBatchErrorCode()` exposes. Every caller (`cmn_ExecSQL`, `mst_ExecSQL`, `slv_ExecSQL`, `rem_ExecSQL`, `til_ExecSQL` and the config module's `execBatch`) shows `sfg_ErrorDlg` or an error box right after a failure. If that dialog lets other work run and another batch executes, the global is reset to 0 or replaced before the first caller has asked for it. The code also only records a raw integer. A plain `std::exception` or an unknown exception leaves it at 0, so a dropped connection that surfaces that way looks like "not the provider's fault".

I want `RunBatch` to return a small value type carrying `Ok`, `Failure` and a `TDBFault` classification. The out-parameter and the global then both go away. Keeping the global but saving it earlier would still leave a window between the run and the read. A value owned by each call has no such window. Classifying into `TDBFault` rather than passing the integer code on means callers don't each have to interpret provider codes. For an `EOleException` I take `ole->Fault()`. For any other `std::exception` I check `xConnection->Connected()` and pick `Connection` or `Other`. The catch-all gets `Other`. The header then needs `TDBFault` from `ADODB.h`, so I include it instead of forward-declaring `TADOConnection` and `TADOQuery`.

Behaviour otherwise stays as it is. With a null or empty memo, `RunBatch` returns the default result (`Ok` true, `Fault` `None`) without touching the connection. A commit that throws is still a failed batch. The success path returns straight after the commit. On failure I set `Ok` false and carry on to the existing rollback, which only runs if the connection is connected and in a transaction. After that comes the existing write of the batch text to the error file, and then the result is returned.

All six callers switch to reading `r.Ok` and `r.Failure`. Their messages and dialog codes stay the same. For the Solvane module, I split `slv_ExecSQL` into `slv_RunSQL`, which runs the batch, clears `gErrorLogMsg` only when a non-empty batch committed, and sets `gErrorMsg` on failure, and `slv_ReportSQL`, which shows the dialog. `slv_ExecSQL` keeps its old contract by composing the two. A caller that cares about the fault can run, inspect it, and decide whether to report. I still need to search the project for any remaining use of `LastBatchErrorCode()` and move it to the returned fault.

Tests should check that an empty or null batch gives `Ok` with fault `None` and leaves the error file untouched. An `EOleException` failure should carry that exception's fault and message. A non-OLE exception should give `Connection` when the connection reports disconnected and `Other` when it is still connected, and an unknown exception should give `Other`. A failed batch should still roll back and write the file. Most importantly, a second batch run after the first has failed must not change the first result's fault or message.